The patient address printed on out-patient and in-patient forms comes out with stray blanks and a dangling comma when some address parts are missing, e.g. ", " when only a street is known. Both forms need a tidy one-line address that shows only the parts the patient has.

frmOutPatient::LoadPatientMaster and frmInPatient::LoadPatientMaster each build PatientAddress by hand. They join the trimmed HouseStreet, Barangay and Town with single spaces, add ", ", then Province and ZipCode untrimmed. An empty part still leaves its separator behind, so you get doubled spaces, a leading blank or a lone comma. A patient with no address at all becomes just ", " with blanks around it. The same expression is copied in two places, so a fix in one form could drift from the other.

I'll give AddressInfo a line() method and have both forms call it. It trims each part and drops the empty ones. The street, barangay and town are joined as one group and province and zip as another. The comma goes in only when both groups are present, and nothing comes back when every part is blank. Putting it on the struct keeps the two forms the same. Tests should cover a full address, each group missing, all-blank parts, and whitespace-only parts.